The estimate tests declare the same table of cases twice, once in ShortBuilds and once in RecordOfTheBuildBefore, as two separate unnamed structs that already differ slightly: one holds its lines by reference, the other by value. Each loop then replays the lines and unpacks five fields by hand into the checking helper. The tests should share one description of a case, so that both tables are read the same way and a new case or field is added in one place. The checks themselves, and what each case asserts, must stay exactly as they are.

Today expect_left takes a label, a time, low and high bounds and the step-only flag, and only checks est_seconds against them. A bound of -1 means no figure, so it only checks for -1. Replaying the lines is left to the caller. Both tests therefore repeat the same pattern: an unnamed struct with what, lines, now, low, high and step_only, then a loop that calls replay with the case's lines and a record (nullptr in the first test, record.c_str() in the second) and then spreads the fields out into expect_left. The two structs have already drifted apart. ShortBuilds keeps lines as a const reference to a vector, RecordOfTheBuildBefore keeps a vector by value, and only the first carries the comment about -1 meaning no figure.

I want one Case type at file scope with the same six fields, and expect_left taking a Case and the record. It will do the replay itself, then the checks. Replay followed by checking is the whole of what a case means, so it belongs in the helper, not copied into every loop. Each loop then reads simply as "for each case, expect_left(c, record)". I considered only sharing the struct and keeping the five-argument helper, but that would keep the duplicated replay call and the field-by-field unpacking, which is the part that invites mistakes, such as passing low and high in the wrong order.

The member type of lines matters. A reference is fine in ShortBuilds, where every case points at a named vector (STEADY, uneven, silent, ahead and the rest). In RecordOfTheBuildBefore the cases build their lines inline with join and counts. A reference member bound there would depend on the array's brace initialisation extending each temporary's lifetime to that of the array. So the shared Case holds the vector by value. That copies STEADY and the other named vectors into the ShortBuilds table, which costs nothing that matters in a test. The cases arrays can be const, since expect_left only reads them. The -1/-1 comment moves onto the shared field so it documents both tables.

The record argument must stay a plain const char * so that nullptr still means no record, as in ShortBuilds, and record.c_str() still works in the second test. The est_end call and the garbled-record checks after the loop in RecordOfTheBuildBefore stay as they are. The ordering there matters: the record is written by replaying before and calling est_end before the table runs, and nothing in the refactor moves that. INT_MAX as a high bound in the stall case keeps working, because it still fits an int field.

There is nothing new to test. The point is that every existing case still checks the same thing: the same replay with the same record, the same time, the same bounds and the same step-only expectation, with the case's label on each failure message. Running both tests before and after should give the same results. Changing one bound should still fail with that case's label, which shows the label is still reaching the assertions through the struct.